When I select lines in the traffic log, there is no way to get back the raw traffic those lines came from. I want each stored log block to remember which traffic arrivals fed it, so a selection can be mapped to a range of traffic numbers and the matching packets taken from the capture recorder.

Lines that are cut across several arrivals have to cover all of them. Notes and bytes that did not come through the traffic path should carry no numbers at all.

Right now CLogPipeline::Append hands the store a block with its direction, mode, stamp and mark, but nothing ties it to the arrival that produced it. So once the store holds a line, its origin is lost. A line cut over several arrivals is the hard part: with split lines, "a\r\nb" stores "a" at once and keeps "b" waiting. So the block that finally holds "bcd" must span every arrival since "b". To handle that I keep a per-lane record (received, sent, and the two monitor sides) with a pending flag plus a first and last number. TrafficArrives opens or extends it. TrafficTaken clears pending unless frame lines still wait or, on the received lane, held data remains. Append takes the span only when its direction's lane is pending, then moves first up to last, because whatever is still waiting came with the newest arrival. Notes map to no lane, so they get no span. Tagging at the store level instead of at the frame-lines level keeps the hold and flush paths honest, but FlushHeld, HoldReceived and Clear then need to reset pending too.

The test should feed "a\r\nb", "c", "d\r\ne\r\n", "f\r\n" as arrivals 1 to 4, then a note and some untracked bytes. It should expect the spans 1-1, 1-3, 3-3, 4-4, none, none. That checks spanning, blocks that share a number, starting fresh once nothing waits, and the lack of a span outside the path.